The players planner's play counting goes wrong when the player count changes after Setup. If fewer players are typed than Setup sized the tables for, the count runs anyway and the extra players' games go unscored without any warning. More players do stop it, but only with a one-off message. A grid holding a player outside the tables gives only a bare "Range check error", with no hint of which game it is or what to change. The user should get the same kind of explained, actionable message the other planners give.

Today CountPlays in TMainForm only rejects a Teams value larger than Plays.Rows() or GamesCount.Size(). It throws a hand-written RuntimeError that asks the user to press Setup. A smaller value passes, and the loop still counts up to Plays.Rows(), so the old comment says fewer typed players only narrow what the score and the report look at. That hides a mismatch between the field and the grid. The per-player check in the loop calls the plain ThrowRangeError() with no detail. It fires for player 0, which comes from a starter digit outside the alphabet, and probably also for players past the last one when the round count is typed far above the sizes.

I want the check to be strict equality, teams != Plays.Rows() || teams != GamesCount.Size(), and to report it through common::ThrowCountChangedSinceSetup("players", teams, Plays.Rows()). The teams planners use that same helper, so the wording matches across planners. Inside the loop I use the two-argument ThrowRangeError. Its first part names the game by its 1-based index out of grid.Games(). It then says the game either holds no player, or holds player N while players are numbered 1 to counted. Its second part says what to do: type a smaller round count, or a starter line of players 1 to counted. The index is widened with int64_t{g} + 1 before it is turned into text. The stale comment about narrowing goes away.

Tests should pin down four things. A larger player count now throws the count-changed error. A smaller count now throws it too, where it used to count silently. A grid containing 0 gives the "holds no player" text. A grid with a player above the count names the game and the 1 to counted range. All of these messages should still begin with the runtime's range-check text, as Explain intends.